The data window still runs much of the study's life on its own. It opens, creates, saves and closes studies by calling the session directly, and it resets the recording engine itself, so the workbench's journal and undo history never see these steps. Setting the study start from a button marks the study modified but cannot be undone. The window also needs two separate setup calls. Opening, new, save, start-setting and close should all go through the workbench. A window with no workbench should still track whether an edit really changed the study.

Today TZemkvidF gets its engine, disturbances and clock from setRecording, and separately gets the workbench from setWorkbench, which the main window calls right after. vReadDatList clears the pages, loads through m_s.vReadDatList, refreshes and resets the engine. Datei_Neu, agbSpeichernClick and closeEvent call m_s.Datei_Neu, m_s.agbSpeichernClick and m_s.FormClose directly. btStartClick writes DOD_START, calls setModified and SetStart outside any edit, so it is not undoable. On the main-window side, readStudy does the path, playback suppression, journal stop and begin, and engine reset by hand, and offerRecovery replays the journal itself. The workbench is meant to own all of this, but the data window goes around it.

I'll fold setRecording into setWorkbench. Engine, disturbances and clock all come from the workbench, so one call is enough, and a window that has the workbench can never be missing the engine. m_recording gets the workbench instead of the bare engine. The undo actions and the cell-delegate edit path stay as they are. The restore handling moves onto Workbench::studyChanged with a StudyDelta. I react only when the delta is marked restored, refresh the spin boxes only when figures or header keys changed, and pass the delta on through studyRestored so the pages can redraw just what it names. The header needs a forward declaration of StudyDelta.

For loading, I split the page-clearing part of vReadDatList into prepareForStudy and connect it to studyAboutToOpen. refreshAfterLoad goes on studyOpened. The workbench then drives the pages whether the main window or the data window starts the open, and vReadDatList simply returns m_bench->openStudy. I drop the engine reset from this window, on the assumption that openStudy and newStudy handle it. That still needs a look in the workbench. Without a workbench, vReadDatList keeps the old order: prepare, read, and refresh only on success, so a refused document leaves the shown study alone. Datei_Neu calls newStudy, or the session plus refreshAfterLoad without a workbench. Because the refresh probably now fires from newStudy before edit mode is ticked, I call updateEditAction at the end. Save goes through saveStudy with SaveTarget::StudyFile, and close goes through closeStudy, keeping the session paths as the fallback.

agbvStartClick used to mark the study modified when it had no path, just so CheckSave would prompt. I'll keep the PGMV42 message and route the save through agbSpeichernClick. I'm assuming the workbench's save asks for a file when there is none; I need to confirm that. btStartClick wraps the header write and SetStart in editStudy under the button's text, so the start becomes one undo step. The explicit setModified goes away.

editStudy without a workbench used to just run the change. Now that setModified calls are dropped from callers, that path would lose the modified flag. So I take a StudyChange::Before snapshot, run the change, and mark the study modified only if the StudyChange is not empty. Edits that change nothing stay clean.

Tests should pin down four things. A single setWorkbench enables the insert and delete actions. Opening through the workbench runs prepareForStudy and refreshAfterLoad exactly once. Undoing a study-start change restores DOD_START and refreshes the spin boxes from the restored delta. In a window without a workbench, a no-op edit leaves the study unmodified while a real one marks it modified.